Some demo pictures, such as the plates, bars and frames under the scenes' words and numbers, the stars, an effect's mark on the ground, and pictures no scene draws, still come out as placeholder cells with numbered fallback labels. They should look like what they are, because the resource checker now counts every labelled placeholder as a failure.

StyleOf picks a picture's style by name. Only "shadow2" maps to kShadow, and green, blk, star, font02s, bgs2, g_o2, font07s, font08s and font06s match none of the explicit names, so they probably fall through to the default cell drawing. kCells now draws words where a cell has them and otherwise a box labelled with its number. These sheets have no words, so their cells become labelled boxes, and the checker lists each one as "labelled: <path>" and exits 1.

I am handling this by name, because the styles are already chosen that way. The mark that effects leave on the ground is a shadow, so font06s joins shadow2 under kShadow rather than getting a new style. The plates, bars, frames and stars go to a new kOrnament. g_o2, font07s and font08s are loaded but drawn by no scene, so they go to kClear. Both new styles are added to the PictureStyle enum, and the renderer probably needs cases for them, which I still have to check. A test should pin StyleOf for each of these names and confirm the checker no longer lists them as labelled.